Many RAW files from newer cameras get no preview. Sony's compressed ARW, Panasonic RW2 and Leica RWL, Samsung SRW, lossy and JPEG XL DNGs, GoPro and newer Pentax/Ricoh and OM System bodies are either rejected as "no raw image" or come out with the wrong image. In a DNG, a reduced-resolution copy can be taken for the raw. A JPEG XL preview can be picked even though it is not a JPEG. These files should be recognised as raw, and their largest real JPEG should be extracted. Files the old rules already handle must behave exactly as before.

Today the TIFF directory parser in this file knows a fixed set of compressions. When ChooseRawDecoder reaches a compression outside its switch, the default case calls MarkNotRaw with kNoRawImage. Sony's 32767, Panasonic's RW2 variants, Samsung's 32770/32772, DNG 34892 and 52546, and GoPro's VC-5 therefore all count as "not raw". ParseTiff also skips the magic word entirely, so a Panasonic file with magic 0x55 looks like any other TIFF. Its own tags, which hold the raw compression and the JpgFromRaw preview, fall through the generic switch and get misread.

I want all the rules for later cameras kept in a separate file, behind hooks such as RawDecoderOfLaterCompression, CanBeRawImage, IsJpegXlImage and ReadPanasonicEntry. Each hook only changes the outcome for files the original rules refuse or misread. I could add more cases to the switch instead, but that mixes the new rules into the old ones and makes it harder to see that old files behave the same. So the default branch asks the later-compression lookup first and marks the file not-raw only when that returns None. The directory loop offers each entry to ReadPanasonicEntry before the normal switch. When that hook takes the entry, the loop seeks to e.resume and continues, the same way a normal entry ends up at its resume point. ParseTiff sets panasonic_tiff only when tiff_nesting is 1 and the magic is 0x55, so an embedded TIFF with that magic does not switch the mode on.

For DNGs I start reading tag 254, NewSubfileType, into record.subfile_type. The raw choice then skips any record that CanBeRawImage rejects, which is the reduced-resolution copy with bit 0 set. Without this check, a large enough preview directory could win the area comparison. In the preview loop, a JPEG XL record is passed over and jpeg_xl_preview_skipped is set, so the largest plain JPEG wins. This check sits after the samples test, so it only affects candidates that would otherwise have been scored.

ReadTiffEntry has a latent problem. It computes e.count * TiffTypeSize(e.type) and casts the product to uint32_t. A count near 2^32 can wrap to a small number, and the parser then reads the offset field as an inline value. Newer files with unusual tags make this more likely, so I widen the count to 64 bits before multiplying. The rest of the work lives in other files: the new RawDecoder values and their names, the state fields and their reset, the maker-note headers for Pentax and OM System, and the extra file suffixes.

Tests should check that each later-camera fixture is reported as raw and gives the expected JPEG. They should check that a DNG whose reduced-resolution directory is larger in area than the raw is not chosen as raw, and that a JPEG XL preview is never extracted. A cut at any byte must give either the whole preview or nothing. An entry whose count is 0x40000000 with a 4-byte type must be read through its offset. The existing fixtures must keep their current output.